Today, pressing Ctrl-C while tavoctl's install command waits for a driver package installer does not end the wait. The tool stays blocked until the installer finishes or the timeout runs out. The user should be able to interrupt the wait at any time. The installer itself must keep running and must never be killed, because a driver installation that is cut short can leave the spooler and the driver store half-written. The command should then exit with the interrupted code, print the installer's pid and say it was left running. It should also still produce valid JSON.

Right now the installer run waits on the process handle with a single WaitForSingleObject for the whole timeout. A stop flag set by a signal handler cannot wake that call, so Ctrl-C has no effect until the wait returns by itself. When the timeout expires, the existing still-running path closes the handle and leaves the process alone. That is exactly what an interrupt should do too. So rather than inventing a separate state, I fold the stop into the wait. The wait becomes slices of a bounded length, and stopRequested is checked after each slice that times out. A stop returns WAIT_TIMEOUT, so the kInstallerStillRunning handling is reused unchanged. The callback is optional and defaults to nullptr, so other callers keep the single wait.

The slicing has a few edge cases. INFINITE must keep slicing forever. The last slice must be clipped to the time remaining, so a 1 ms timeout still behaves as before. Elapsed time should use an unsigned subtraction of GetTickCount values so it stays correct across the wrap. On the command side, the still-running case in Installation::Run checks StopRequested() first. If a stop was requested, it finishes with kExitInterrupted and an "interrupted: ... pid ...; left running" message; otherwise it keeps the timeout message. The platform's Run passes StopRequested down. The header comments and the InstallerPlatform comment should mention the stop.

For the test, I give the fake installer script a flag that calls RequestStop inside FakeRun before it reports kInstallStillRunning. The test then checks several things: the exit code is kExitInterrupted, the stderr message includes pid 4242, the JSON output is valid and still says "run":"still running", and the spooler list count is 0. Afterwards it calls ClearStop so no other test is affected.